A full download can hold hundreds of thousands of decoded log records, and each one takes more memory than its fields need. The in-memory record puts small one- and two-byte fields between the eight-byte ones, so the compiler pads around them, and that cost is paid once per record. I want each record to take less memory while holding exactly the same values with the same defaults. The stored record format and its size measure must not change. Large logs should fit in less memory, and a later edit should not be able to quietly make the record larger again.

In `LogRecord` the field order follows the logical order of the log format. `Kind` (one byte) and `Valid` (two bytes) come right before the double `Time`, so there is a gap ahead of it. `Rcr` sits after `Speed` with padding before the float pair `Heading`/`Dage`. After that pair, `Distance` needs eight-byte alignment again. `Dsta` follows `Distance` on its own, and `SatCount` trails the other sixteen-bit fields. Every one of those holes is repeated for every record the store holds, and for a large log that adds up. This fits the wider effort to cut peak memory on big downloads, which also covers reserving the raw image once and letting the GPX writer pour its text out as it goes.

My fix is to group the small members at the front: `Kind`, `SatCount`, `Valid`, `Rcr` and `Dsta` together fill the first eight bytes. The doubles follow, then `Heading` and `Dage` as a four-byte pair ahead of `Distance`. The remaining sixteen-bit fields stay together. Only the order changes. Types, names and default initializers stay the same, and `kStoredSize` stays at 80, because it measures the stored form, not `sizeof`. I move the two comments with their fields so each still documents its own member. I could use a packing pragma instead, but that gives misaligned doubles and is not portable, so reordering is the cleaner route.

Before I rely on this, I need to check that no code depends on member order. That means brace or positional aggregate initialization of `LogRecord`, and any `memcpy` or byte-wise serialization of the struct. Either would silently break. I also add a `static_assert` that `sizeof(LogRecord)` is at most 128. A bound is better than an exact size, so that different ABIs still build, and it catches a later field that grows the record past 128 bytes. Tests should confirm that a default record still has the same absent and NaN values, and that decoding a known log gives identical records and identical GPX output.